The C++ sources don't share one layout. Some files put function braces on their own line and wrap every short `if`. Others attach braces, keep one-line loops, or cram whole `switch` cases onto one line. Include order and access-specifier indentation also vary, and lines wrap at different widths. This makes reviews noisy: a small logic edit can come with unrelated reflowing. I want every source file to follow one consistent style, so that future diffs show only real changes. Program behaviour must not change.

In this file, the progress reporter's member functions open their bodies with a brace on its own line. Trivial bodies, such as the empty constructor body, take two lines. Short guards like the quiet check in `for_stderr` or the `bar_shown_` checks in `message` are split over two lines. `elapsed` wraps its duration cast in an awkward staircase. Other files use a different mix of habits, so no single rule describes the codebase today.

I'd rather run one formatter configuration over every file than hand-edit toward some informal norm, because hand edits drift again. The settings I'm aiming for are:
- braces attached to the function signature;
- an empty body like `{}` kept inline, but short non-empty functions such as `blank` expanded;
- a short `if` without `else` allowed on one line, while short `while` and `for` bodies and `case` statements go on their own lines;
- includes sorted alphabetically;
- `public:`/`private:` indented by two;
- a line limit near 100 columns.

That limit lets the `elapsed` expression and the phase-duration expression in `run_state::end` each fit on one line after the cast. Applied here, the braces move up, the single-statement ifs collapse, and the `message` function becomes three lines of logic.

The risk is semantic drift hidden in a large reformat. Collapsing `if (how_ == style::bar && bar_shown_) draw();` must not change which statement is guarded. Include reordering could matter if a header relied on another being included first, so `clang_text.h` moving ahead of `include_names.h` still needs a look. The check is that the project still builds and its existing tests pass unchanged. Ideally a format check in the build would then keep the style from drifting back.